The scatter page's text sits on top of the plot. The fix count, the no-origin remark and the three circle figures are drawn over the top-left of the plot, and the scale bar over its bottom-left. On a small panel they cover fixes and circles. The figures are also written in the circles' own colours, which are hard to read.

The page should also warn when the receiver is moving or has moved during the collected fixes. CEP and 2DRMS circles only describe a still receiver, so without that warning a user can trust numbers that mean nothing.

Today `Draw` treats the whole widget as the plot. It puts `m_centre` at the middle of `area` and takes the radius from the smaller side less an 8-pixel margin. It then writes everything else straight over that space. The "Fixes:" head, with the "(no map origin: around the mean)" suffix, goes at the top-left. Below it come three lines naming CEP50, CEP95 and 2DRMS, each in its circle's pen colour. A scale bar, sized by `NiceLength(extent / 2.0)`, is drawn just above `area.bottom()`. With a minimum size of 160 by 160, these overlap the scatter and the circles whenever the spread is wide. Nothing in the panel knows whether the receiver moved, so the circles are shown as meaningful even while driving.

I want a layout with three separate regions instead of overlays. Any notes run across the top, word-wrapped to the width and drawn in a dark orange so they read as a warning on white. Below them go a figures box and the plot. The box holds the fix count, one line per circle, and the scale bar. I size the box from the text "2DRMS: 00000.000 m" plus a short colour swatch. I then compare placing it beside the plot with placing it above, and keep whichever gives the larger square. That handles both tall and wide panels without a fixed orientation. The minimum size rises to 260 by 180 so the box fits beside a plot of roughly 130 pixels.

The circle figures become black text with a short stretch of the circle's colour in front. The colour still links each line to its circle, but the text no longer depends on how legible green, blue or red is.

The scale bar moves into the box. Its length must not run past the box, so I cap the nice length at the box width less padding, converted to metres. I also shrink `m_pixelsPerMetre` by a font height so the farthest fix and the largest circle stay inside the N and E letters at the cross's ends, clamping that radius at one pixel. Since `Circles` is now needed both for the ellipses and for the text, it moves to a shared helper in the anonymous namespace. Drawing the figures becomes its own `DrawFigures`, with `m_notesRect`, `m_figuresRect` and `m_plotRect` kept as members. The header needs those members, `MotionNote`, `DrawFigures` and the motion tracker.

For motion, `OnMessage` feeds each fix's time in seconds and its `GroundSpeed(nav)` to a tracker, `m_motion`, and `ResetHistory` resets it alongside the fixes. `MotionNote` returns one of two notes. If the receiver is moving now, it says the circles describe a still receiver. Otherwise, if there are fixes and fewer still fixes than fixes, it says the receiver moved during these fixes. With no fixes there is no past-motion note, so an empty panel shows only the moving note, and only while the tracker says moving. How the tracker decides "moving" and counts still fixes is its own concern; its window should probably line up with the fix history's, which I still need to check. The no-origin remark becomes a note too, so both can stack when they apply.

A test should check the motion notes. It should cover no note with zero fixes, the moving note, and the past-motion note when some fixes were taken while moving. After a reset, the notes should clear. On layout, the notes, figures and plot rectangles must not overlap at the minimum size and at wide and tall sizes. The box should go beside the plot on a wide panel and above it on a tall one. The scale bar's pixel length must never exceed the box's inner width.